On Windows, a session end such as logoff or shutdown can end the process before the window has finished shutting down. When that happens the radio may be left mid-exchange and the serial port still open. The session end should wait until the unload has fully run, with settings saved and the port closed, and only then let the process go.

Today the termination hook takes a plain close callback, and nothing reports when the shutdown has actually completed. On Unix that is enough, because the process ends once the shutdown has run. Windows' session-end handling, however, has to block until the work is done. So the hook will pass a completion callback to the shutdown starter. MainWindow needs to say when finishUnload is done, so I'll emit a new unloadFinished signal right after unloaded_ is set and before the queued close. The window's shutdown then connects that signal single-shot to the completion. If the window is already Unloaded(), it calls the completion at once instead of waiting for a signal that will never come. The headless station calls it from inside Stop's callback.

The existing test, where Exit is pressed while a reply is pending, should pin this down. unloadFinished must fire exactly once, and at that moment Link().PortOpen() must already be false. That proves the port is released before anything waiting on the signal lets the process go. The other checks stay as they are: the final logged command, no overlaps, and the saved Commport.